When the server search runs on a machine with no usable network (no interface that can broadcast, no route), the join screen's server list just stays empty. The player cannot tell whether there are no servers or whether the search never left the machine. The list should say so in a translated row, which is not a server: selecting it must not enable Connect. Servers found meanwhile should still appear, above that row. The row should disappear once a network can be searched again, so the screen reflects what the search can actually do.

Today CCommandDiscoverClient only ever appends rows for servers. onServerFound pushes the server into `servers` and calls addItem. The list's rows and the `servers` vector are assumed to line up exactly. Everywhere Connect is enabled (the listbox-changed handler and the not-confirmed path), the only check on the selection is that getSelected() is non-negative. Nothing reacts when the discovery thread cannot send its broadcast, so an unplugged machine looks the same as an empty network.

The base class is gaining the signal I need. CCommandDiscoveryClient's followSearch detects that no request could be sent, logs why, and calls the virtual onSearchFailed once. It calls onSearchResumed when sending works again, and both are empty by default. So I override both here. On failure I append one row with the translated NoNetworkText, falling back to the untranslated text if there is no localizer. On resume I remove it. A `noNetworkShown` flag guards both, so repeated calls never add or remove twice, and it is initialised to false in the constructor. Each transition also calls CIdleFrames::getInstance().keepAwake(), so a still screen is redrawn.

I keep the notice as a list row rather than a separate label because the layout already has the list. I also want the row to sit in the same place servers would appear. The cost is that rows and `servers` no longer correspond one to one. I keep the invariant simple: the notice is always the last row, at index servers.size(). So in onServerFound, while the notice is shown, I insert the new server at servers.size()-1 with insertItem instead of appending it. On resume I remove row servers.size(). The later loop that rewrites same-name rows by index stays valid, since the server rows still come first.

The row must not be joinable. Every place that enables Connect from the selection now also requires the selected index to be below servers.size(). That covers the listbox-changed/selected-again case, which needs its own braces for the local variable, and the not-confirmed path. On resume the selection might have been the notice row that is now gone, so I recompute Connect from the new selection, still respecting isConfirming(). connect() itself probably needs the same bound so that clicking a disabled-looking Connect does nothing. I still need to check how it reads the selection.

The l10n header has to be included for the translate call. The header comment and the new member's comment should describe the row as the list's last row and say it is no server.

A test should take the private network's links down, click Join, and wait for a single row holding NoNetworkText. The warning should be logged exactly once. Selecting that row should leave Connect disabled, clicking Connect should push nothing, and the command stack should stay at the search. A server reported meanwhile should land above the notice. After the links and the default route come back, the notice row should go. The existing host test also needs loosening, since the veth pair gives the namespace two addresses and the host may be listed once or twice.